The logger's user-facing texts are kept as file-local constants inside an implementation-detail namespace. Other files have to reach into that namespace to use them, and nothing outside the logger can see or reuse them. Each message should be defined once, in one place that all callers name the same way.

Today this file pulls in `logger_detail::texts` through a namespace alias. It uses `texts::kSupressing` to build the "Supressing future occurances of this statement; key=[" notice, which goes out when `stmt_count` equals `stmt_limit` and `stmt_limit > 1`. The same `texts` block is defined in the logger's main source, and the writer thread also uses it. The post office has its own matching `po::texts` block. All of these are private to an implementation file, so the texts cannot be found from a shared place.

I am moving the logger texts into a single `LogText` holder. That means deleting the `texts` namespace from the logger source and switching every user to `LogText::...` names, including the rolled and reopen texts, whose users still need a check. Here I only drop the alias and use `LogText::SUPRESSING`. The message it builds and the condition that triggers it stay exactly as they are. A test should check that the suppression line still comes out unchanged, once, at the limit.